PostHog snapshot line files are read in parallel stretches of at least 2 MiB each, with the number of stretches set by the machine's usable cores (up to 8). Neither can be tuned. So the tests that check the parallel read loads exactly as a line-by-line read does have to build 40 MiB inputs. Even then, what they exercise depends on how many cores the test machine has. The wanted outcome is that callers, and tests in particular, can set the smallest stretch size and the number of stretches. Tests could then cover many split counts quickly, on any machine.

Today `split_lines_evenly` takes only a count, `most`, which `parse_event_lines` fills in as the usable cores capped at 8. The minimum stretch of 2 MiB is a constant inside the function. The only way to reach several stretches is a multi-megabyte text on a multi-core box, so on a single-core runner the stretch logic is barely tested.

I'll add a small options struct holding `min_bytes` (default 2 MiB) and `most` (default 0, meaning one per usable core, up to 8). It goes on the three public entry points as a defaulted last argument, so existing callers keep today's behaviour. I'd rather pass it through the public API than add a test-only hook, because the same loads are what the tests need to call. `Builder` stores a copy and exposes it, so `parse_event_lines` can hand it to `split_lines_evenly`. I clamp `min_bytes` to at least 1 so a zero from a caller can't divide by zero. A large `most`, such as 100 on a 300 KiB text, is already bounded by `text.size() / min_bytes`, and the loop stops when no line feed follows the target.

The test should load a roughly 300 KiB text with 4 KiB stretches and several values of `most`: 1, 2, 3, 8 and 70. For each, it checks that the events, the first-seen window order, the window of each event, the increasing timestamps and the malformed count match the line-by-line expectation. The taking-versus-copying test should use the same small stretches, so its bad-byte cases run on small inputs too.